Chain code cannot currently choose a different sampler for Pitman-Yor kernels than for finite mixture kernels when both share a name. The non-reversible sampler should apply only to finite kernels and not be picked for Pitman-Yor ones, so each kind of mixture gets the right sweep.

The header holds the per-iteration counters and the chain context that the samplers use. non_reversible_sampler is a template over any kernel K: it reads kernel.n_atoms and runs moves only when there are at least two components. Nothing stops it from being instantiated for a Pitman-Yor kernel, or from clashing with a Pitman-Yor overload of the same name. The two kinds of kernel differ in one visible way. A Pitman-Yor kernel keeps alpha as a single double concentration, while a finite kernel keeps a vector of Dirichlet parameters. So I can add a constexpr trait that checks whether decltype(K::alpha) is double, and put it in this shared header next to <type_traits>.

Sampler declarations can then use enable_if_t on the trait. I prefer this to a tag parameter or an extra template argument because call sites stay unchanged. The weak point is that a kernel with no alpha member is a hard error when the trait is evaluated, not a substitution failure. That holds even when the trait sits inside enable_if_t, because the error comes from instantiating the variable template, not from the immediate substitution context. Every kernel passed to these samplers therefore needs some alpha. It also matters that the member is declared exactly double: a float, a const double or a reference type would count as finite.

The non-reversible sampler becomes restricted to non-Pitman-Yor kernels. Any Pitman-Yor counterpart probably still needs checking or writing. A test should pin down with static_assert that the trait is true for the Pitman-Yor kernel and false for the finite one.